At startup the start menu only appears after the database file has been fully opened. That means loading the driver and reading the schema, so the user sees nothing during that delay. The start menu should appear as soon as the database file has been found. An unusable file must still be reported and end the program, and nothing may open the database before it has been checked.

Today showStartMenu calls DatabaseLocation::determine. That call finds the file, asks for it if it is missing, and runs checkUsable on it, all before the StartMenu is created and shown. The usability check opens the file, and the slow part sits there. I am splitting determine into locate, which finds the file or asks for it and saves the settings after asking, and confirm, which checks the file and saves the settings. determine stays as locate followed by confirm for any callers that still use it. AppController keeps the located DatabaseLocation in a unique_ptr, shows the menu, and then schedules confirmDatabase with a zero timer so that the menu paints first.

The timer alone is not enough. A user might click a button before the timer fires, so openProjectManager, openPresets, openCompanyRegister and backupDatabase must call confirmDatabase first. Moving the pointer out makes the check run only once. When the file is unusable, confirmDatabase clears the path, calls quit and returns false, which lets the callers stop. start() therefore no longer reports an unusable file. The header comment has to say so. A test should show that locate opens no dialog and writes no settings, while confirm reports an unusable file, records the folders and leaves the file bytes unchanged.